The declaration forms have no way to produce a print form: a run writes the declaration file, but a user cannot get the printed report from the same data. Each form should be able to feed its own data to a printed report, with the report template reloaded on every run.

The base form class now owns the work tables, such as tblResultOborot for forms 11 and 12. It also exposes local queries through localQueries() and drives the declaration file through virtual hooks like writeReferenceBlock and writeDataSection. Nothing in it covers printing. I'll give the base a host::ReportEngine member, frReport, and a virtual printDatasets() that returns an empty PrintDatasets by default. That way the base can run the report without knowing which queries each form has.

Each form then overrides the hook and hands over its own queries. One lists qClients, qBuyers and qTransport, another qManufacturers and qClientOborot, and a third only qClientSum. Forms that don't override it get an empty set, which the run has to handle cleanly. I also still need to check how PrintDatasets is built in the print_form header. A test should pin down that each overriding form returns exactly its intended datasets, and that the template is reloaded rather than reused between runs.